The kill-during-save test, which forks a child that saves in a loop and SIGKILLs it at random moments, is unreliable. It sleeps a fixed random 200–4000 µs before each kill. On a fast machine the saves finish long before that, or the kill lands while the child is still starting up, so "no kill fell inside a save" fails even though the code is correct. The test should adapt to how long a save actually takes on the machine it runs on. It should land kills inside saves consistently and still check that the file is always exactly the old or the new version.

Right now the test uses TempFolder for a data directory and writes a small profile list. It then forks 300 times. Each child saves large and small profiles in an endless loop. The parent sleeps random.bounded(200, 4000) microseconds and SIGKILLs the child. After each kill it counts files that are neither version ("mixed"). It also counts kills that left a temporary file next to dates.qdn ("interrupted"), and it expects interrupted to be above zero.

The fixed window is the weak part. How long a save takes depends on the disk and its flush. On fast storage a save takes microseconds, and the time between saves is dominated by whatever happens between them. The fork itself also costs an unknown amount, so the sleep starts counting before the child has begun saving. Kills can pile up during process startup and never hit the middle of a write. The test then fails for reasons unrelated to atomicity.

I want to measure instead of guess. In the parent I time one large save plus one small save with QElapsedTimer and convert that to microseconds, with a floor of 50 so the bound is never zero. That becomes the upper bound for the random sleep. To take the fork cost out of the window, I use a pipe. The child signals readiness only after its first save, just before it enters the save loop, and the parent blocks on reading that byte before starting its sleep. The child's first save after fork is slower than the rest, because it touches pages it shares with the parent through copy-on-write. So the child does one warm-up save before signalling, which keeps the measured span representative of the saves the kills land in. If the write to the pipe fails, the child exits with _exit, not exit, so no parent-owned cleanup runs in the child.

To make the saves themselves fast and their timing tight, I put the directory in /dev/shm when it exists. I fall back to QDir::tempPath() otherwise, using QTemporaryDir with a unique template. That means the directory is no longer TempFolder-owned, so reads go through readWholeFile(path); I still need to check that this helper exists in the test support. Paths are derived from the QTemporaryDir, and the test asserts the directory is valid. With the shorter, better-aimed window, 200 iterations should be enough, down from 300.

Edge cases: the fallback off Linux still works, just with a slower disk. The span floor keeps random.bounded from getting zero if the clock reads very fast. Both pipe ends are closed at the end. An ASSERT failing mid-loop would leak them, which is acceptable in a test process. The "interrupted" message should print the measured span, so a failure shows whether the window was tiny.

The test's guarantees stay the same. Mixed must be zero. At least one kill must leave a temporary file behind, proving the kills really hit saves. After one more normal save, the directory must contain only dates.qdn, so leftover temporaries are cleaned up by the next write.